Large KB figures, such as the used KB of a 4 TiB drive, come out wider than the caption label they sit in, so the number gets cut off. Captions should show such numbers whole, in a smaller type if they have to, and never truncated.

Right now NumberFont takes the small sans, switches off antialiasing and steps its pixel size down from 11. It stops at the first size where "67108864 KB" fits in 60 pixels, and it never goes below 7. A figure like "4294967296 KB" is wider than that reference string, so in the 60-pixel label it runs past the edge and is clipped. The existing test even keeps a row named "wider than the label", which tolerates exactly that clipping.

I don't want to shrink every caption to suit the rare wide one, so I'll leave the normal font alone. I'll move the fitting loop into a helper that takes the widest string and the target width, and lower its floor so the size can drop as far as 5. NumberFont then keeps "67108864 KB" in 60 pixels. A new NarrowNumberFont fits "4294967296 KB" in 55 pixels. MainView has to build glyphs for the narrow font and switch to them whenever the normal glyph width of a caption exceeds its rect, including on the plain drawText path. The test should check that any caption too wide for NumberFont fits in NarrowNumberFont, and that it renders the same as text drawn in whichever of the two fonts was picked. It should cover the 4 TiB figure and a wide figure with a non-ASCII separator.